When there is no display, the window program runs its headless demo. It does this even when the command line asked for a particular run, such as --mode GS, and those options are silently ignored. Such options should instead be refused with an error that points to --headless or xvfb-run. A user who asked for a specific run should not be handed the demo.

Today main takes --headless to RunHeadless. Otherwise, when withoutWindow holds, it goes straight to RunHeadlessDemo. The demo has its own settings, so --mode, --setpoint and the like are parsed and then thrown away. The user sees a demo run and may believe it was the run they asked for. I want to check the options the parser actually saw. Taking parser.optionNames() and dropping "simulate" works because the demo is itself simulated, and a bare --simulate with no display should still show the demo. If anything else is left, I write to stderr that there is no display, suggest adding --headless or using xvfb-run -a, and return 2. This matches the exit code already used for bad options.

The test runs the program with no display, passing --simulate --mode GS. It expects exit code 2, "add --headless" in stderr, and no "step 1 of" in stdout, which proves the demo did not start. The existing test still covers the no-option demo path.